The ship's pieces and shots reach into the whole game window (TF_Principal) just to find images, the sprite engine, settings, sounds and the frame state. That ties player code to the shell. They should depend only on the narrow slice of the game a ship actually needs, so the player code can be built and tested without the window.

This header declares TF_Principal, and the class in it holds a TF_Principal& window_, with a protected Window() accessor that subclasses use. The same pattern runs through TJugador, ShipPart, TCogerFlash and TOptionSuelto. Through the window they reach DXImageList, DXSpriteEngine, Config.Pantalla.CanalAlpha, PlaySoundByName and Frame.Players. The player layer therefore depends on the whole window class. I am moving everything onto a ShipContext held by reference. That is a struct with Images(), Engine(), Frame(), PlaySound() and a config pointer.

I could keep the window and only trim its includes, but the dependency would stay. A context struct makes the needed surface explicit. Here the change is mechanical: forward-declare ShipContext, rename window_ to context_, and rename Window() to Context(). Every subclass that calls Window() has to switch, and so do the .cpp constructors that bind the reference from the ship. The context must outlive every ship and part, as the window did. A test should build a ship against a small ShipContext and check that the shots and parts find their images and the settings.